The voice-folder watcher hands a file to the analyser as soon as the folder goes quiet, but a speech program that writes a long voice in pieces, with gaps shorter than the quiet period, gets its wave taken in half-written and truncated. Files already sitting in the watched folder when watching starts are ignored, so anything that arrived while nobody watched is lost. If the watched folder is deleted or becomes unwatchable, watching just stops silently and the user is not told. The watcher should wait until queued files are really finished, pick up existing files at start, and report a lost folder.

Right now TSerifWatcherItem::FolderChanged restarts the quiet timer and queues names through FQueue.Report. TimerFired then stops the timer and calls FQueue.Settle, which hands the batch over if the files exist. The timer is restarted when the folder watch reports a change, or when Settle asks for one more quiet period to retry an unpaired batch. The folder watch reports a file rewritten soon after its previous write only later, so a wave written in chunks can let the quiet period run out mid-write. Settle then hands over a partial file. Start also calls SetFirstScanDone(true), which treats the first snapshot as the baseline, so files already present are never reported.

My fix is to note each queued file's size and modification time and compare them when the timer fires. I add a TSerifFileStamp, meaning size plus time with size -1 for a file that is missing, and a Restamp method on TSerifWatchQueue. Restamp takes a stamp function so the queue logic stays testable without a real filesystem. It rebuilds FStamps from the current queue only, so names that were dropped do not linger. It returns true if any stamp differs or is new. FolderChanged restamps after Report, which gives a baseline. TimerFired restamps first, and if anything moved it restarts the timer and returns without settling. I considered shortening the folder watch's poll interval or lengthening DelaySec. Both only shift the race. Checking the file itself at the moment of decision is what actually detects a file that is still growing.

StampOfFile is a small helper in the anonymous namespace. It turns the UTF-8 name into a path and reads fs::file_size and fs::last_write_time with error codes. On any error it returns the default stamp, so a missing file and a deleted file compare equal and do not keep restarting the timer forever. A file that appears then vanishes still counts as a change once. Settle already deals with files that no longer exist.

For existing files, I switch to SetFirstScanDone(false), so the first scan reports the folder's contents as added. For a vanishing folder, TFolderWatch needs an OnFolderGone event carried in its batch. The watcher sets FWatching to false there and forwards the event to its own OnFolderGone. TSerifWatcherList forwards that with the folder name, skipping an empty one, so the UI can tell the user. The forwarding lambda captures the raw item pointer, which is fine as long as the item outlives its watch. That still needs a look in Stop and in list clearing.

Tests should cover the following. A wave written in ten chunks at 200 ms intervals with DelaySec 0.5 must arrive with its full byte size and length. Restamp must return true for a new or changed stamp and false when nothing changed. The folder-watch test must show the gone event firing exactly once when the folder is removed while watched, and not firing on a normal Stop.